When a user saves a compressed skin archive and types a name with no extension, such as "MySkins", the file is written without ".vl2". The game loads only ".vl2" archives, so the pack is never picked up. An extension should be added when none is given. Names that already have an extension, like "pack.zip", should stay as they are.

Right now cmdCompress_Click takes the path from the Save As dialog as it is. That same path is checked for existence, written, installed under its FileTitle and shown in the messages. The "VL2 file | *.vl2" filter probably does not force the extension on every platform, so a bare name goes through. I want one helper, WithArchiveExtension, next to InstallName. It appends ".vl2" when the file title has no real extension, and the caller applies it before anything else. That way the overwrite question, the log, the failure and success messages and the install name all use the corrected path. Fixing it only at write time would leave the existence check looking at the wrong file.

The edge cases are in the title's last dot. A leading dot, as in ".hidden", starts a hidden file's name and is not an extension. A trailing dot, as in "name.", carries none either. So I keep the path only when the dot index is greater than 0 and less than size − 1. While I am here I also add IsBlankName, for names made only of dots and blanks, with a header comment. Tests should pin "MySkins" becoming "MySkins.vl2", "my.skins" and "pack.zip" staying unchanged, and the hidden-name and trailing-dot cases getting ".vl2".